The chunk-length test for the package reader mixes two concerns. Next to the hostile lengths (2^31-1, above a sealed MiB, past the plug-in's stream) it carries two cases that shrink the file between listing and extraction. There is also a separate test for packages cut short at open time. Truncation belongs in one place, the dedicated cut-short test, so that each test reads as a single claim. The length test should only check that bad lengths are refused before any reading, and it should extract the same way other reader tests do.

HostileChunkLengthsAreRefusedBeforeReading builds each package from a sealed chunk behind a crafted length header. Each case has an optional cutAfterListing field. When it is set, the loop opens a ZFCPackageReader, resizes p.zfcp to that size, and then extracts the first plug-in. The expected error offsets come from dataOffset, the gap between the packaged size and the length header plus the sealed payload. Only the "header cut off" and "body cut off" cases use that field and that offset, and they expect chunkHeaderTruncated and chunkBodyTruncated. None of it is about hostile lengths. It is about a file that changes size underneath the reader.

Straight after it sits APackageCutShortIsRefusedWhenOpened. It packs two plug-ins, cuts the bytes at several points, and checks openError and visitMetadata against incomplete. It also checks the Chinese description naming plug-in A. That is the same subject, truncation, seen from the opening side. Keeping the mid-extraction cuts and the open-time cuts in two separate tests spreads one behaviour across two tests. I want all of it under the cut-short test, PackageCutShortTest, and I will leave a one-line comment in the length test pointing there. Whoever drops these cases here has to make sure that test covers the header-cut and body-cut extraction errors with their offsets. It must also cover the incomplete-on-open cases, including the exact error description. That coverage is the thing to confirm before anything is deleted here.

Once the truncation cases are gone, Case loses cutAfterListing, and dataOffset has no remaining user, so both go. The loop body no longer needs its own lambda with the conditional resize_file. It can call extractError(dir / "p.zfcp", dir / "root") and compare the result with c.error. That helper should open the reader and extract plugins().at(0) into the root the same way the lambda did. I need to check its arguments match what the lambda passed to extract (std::nullopt and true), or the length cases would be testing a different path. One alternative is to keep the lambda and just drop the resize branch. But a shared helper keeps extraction identical across the reader tests and shortens this one.

The remaining cases stay as they are: well formed, 2^31-1, above a sealed MiB, and past the plug-in's stream. Each still names the rejected length in its Outcome. "Past the plug-in's stream" uses a 100-byte stream against a 116-byte chunk. That case must still fail with chunkLengthInvalid and not with a truncation error, because the file itself is complete. Moving it into the cut-short test would blur exactly that distinction, so it stays.

This goes together with the change in how filesystem failures are described. describe() will put the step into words, such as 无法移入目标位置, ahead of the system reason in parentheses. The zfcptool tests that look for the English step or a leading reason have to follow that wording. None of that changes the Outcome kinds this file compares.

The finished length test should pin down one thing: a wrong length is refused with chunkLengthInvalid and the length as text, before anything is read. It should also show that a well-formed package still extracts. Everything about truncation, on opening or during extraction, then lives in PackageCutShortTest.